When the viewer runs in Russian, the dialogs Qt builds itself (file and print dialogs, message-box buttons) still show English text. They also open in the platform's light colours over our dark window, which makes them look out of place and hard to read. They should be in the chosen language and the viewer's colours. This includes the notices shown when a second copy starts.

Today main() creates appTranslator by hand, loads the viewer's own .qm for the chosen language from ":/language", and installs it. That only covers our strings. Qt's own texts come from its separate qt_ru catalogue, which nothing loads. The dark look comes from a stylesheet, and a stylesheet only reaches the widgets it names, so Qt's stock dialogs fall back to the default palette. I am moving translator setup into a helper next to translationFileName, installTranslations(language). It keeps appTranslator exactly as before and adds a second translator for Qt's catalogue, loaded from QLibraryInfo's translations path. English skips that step, since Qt is already written in English. If the Qt file is missing, the second translator is just not installed and Qt stays in English.

Next to the stylesheet I build a palette in the same colours and set it with QApplication::setPalette. I do this before the isFirstInstance check so the second instance's notices are dark too. Setting the palette once, globally, is simpler than styling each Qt dialog. The QTranslator include leaves this file. A test should check that qtTranslationFileName is empty for English and "qt_ru" otherwise. It should also check that viewerPalette has distinct disabled text colours and readable highlighted text.